The per-year "lowest three-day mean" in the degree-day statistics only counts runs of three consecutive calendar days that are all stored. In years with gaps in the data this often yields no value at all, or one that is too high. It should instead take each stored day together with the next two stored days of the same year, ignoring gaps, and wrap from the year's last stored days to its first. A year with fewer than three stored days should still report no value.

Right now DegreeDayYears walks the stored days of each year from begin to end. It only takes a window when days.day[k + 2] - days.day[k] is exactly 2, meaning three consecutive calendar days are all present, and it keeps the minimum of their means in y.lowest. With sparse data almost no window qualifies, so y.lowest stays at whatever it started as. Judging by the new helper's return value that is probably 99, but the initialisation should be checked. The wanted rule is positional rather than calendar-based: each stored day plus the following two stored days, with the last days of the year paired circularly with the first. I'll move this into a small helper in the anonymous namespace that takes the temperature vector and the [begin, end) range. It uses (k + 1) % n and (k + 2) % n for the wrap, so I no longer need the day difference check. The helper returns 99 when n < 3, and I assign its result directly to y.lowest rather than taking a min with the old value.

For n == 3, every window is the same three days, which is fine. Sums are done in double, as before. I need <algorithm> for std::min. Tests should cover a year with gaps still producing the mean of its three coldest stored neighbours, a wrap-around window being the minimum, and a year with two stored days yielding 99. Any consumers that treat 99 as "absent" probably need a look to confirm they still agree.